When an event is dispatched over an object's instance list and an action creates an instance of an object that has no list yet, the list being walked can be moved out from under the dispatch. Dispatch needs lists that stay valid while new objects' instances are added during it.

CLiveRoom keeps own_lists_ and family_lists_ as vectors of per-object vectors of CInstance pointers. A dispatch reaches a list through own_list or family_list and iterates it. If an event action creates an instance whose object's list has to be added, the outer vector can reallocate. The inner vectors then move, and the reference the dispatch holds dangles. Switching the outer containers to std::deque fixes this: growing a deque at the end does not invalidate references to existing elements. Reserving capacity up front would also work, but it needs the object count known in advance and is brittle. Each inner vector may still grow while it is walked, so the dispatch probably has to loop by index and not by iterator. That still needs checking in the dispatch code.

Since the same append logic is needed in more places, I am adding a private link(CInstance*). It appends an instance to its own list and to the family lists of its object and every ancestor. I am also including <deque>. A test should dispatch a create or step event whose action creates an instance of an object not yet seen in the room. It should check that no crash occurs and that the instances already listed all receive the event.